When the program cannot reach the database at startup, the error box names the database and server and then shows the raw driver text, often in English, such as "No such file". An office user cannot act on that. The box should instead say in Russian that the database on that server is unavailable and where to set the server and database: the settings file or the launch command line. The driver's own words should still be there, as the box's details rather than the main text. Arguments refused before connecting should still be reported as they are now.

Today ConnectDataModule runs ConnectionArgumentsError on the positional arguments. If that passes, it tries to open ADO_DB, and it catches DbError or std::exception into a reason string. Both paths then go through ShowNoConnection. That function puts the reason directly after "База данных «%1» на сервере «%2»:" on the second line. So a refusal of our own, written in Russian (semicolons or braces in the arguments), and a driver failure text, probably in English, end up in the same place. For the driver case that is useless to the user.

I'll split the two paths. A refusal stays exactly as it is, same two lines with the refusal text inline, because nothing was tried and the text already tells the user what is wrong. ShowNoConnection becomes only about a failed open. Its second line says the base on the server is unavailable and tells the user to set server= and database= in /etc/xdg/tabel/tabel.conf or ~/.config/tabel/tabel.conf, or to run tabel <база> <сервер>. The driver text follows after kDetailMark, so ShowMessage can put it in the box's details. I don't want to drop the driver text entirely, because support still needs it. The caption, MB_OK | MB_ICONERROR, and the misspelled first line stay untouched, since tests compare that line exactly.

The test should check the split. For an unreachable socket directory, the text contains kDetailMark. The part before the mark is exactly two lines, and the second line mentions the config path but not "No such file". The part after the mark contains the driver reason. For the semicolon and brace rows, there is no mark and the refusal is still inline. In every case exactly one message is shown and the database stays closed.